When Map Index is launched from the desktop menu without a maps folder, it only shows a "not configured" message and the user is stuck. It should instead reopen the folder used last, if that folder still exists, and otherwise ask for a folder right away. Error boxes should also be captioned "Map Index" rather than "Map utility". When there is no lister configuration, the viewer the user picked in Settings should be used.

Right now main resolves the start folder from the options. If MapsDirectory comes back empty, it calls showNotConfigured with the notConfigured text and does nothing more. Otherwise it opens the state. The application name is set to "Map utility", so every error box carries the map utility's caption even though this program is Map Index. Nothing remembers the folders a user opened, so a desktop launch never lands anywhere useful.

The settings file can now keep a recent-folders list and a viewer setting. So the start-up path should read RecentFolders() and use the front entry, but only if it is still a directory. I check that with QFileInfo on the decoded bytes, since folder names need not be UTF-8. If that check fails, the not-configured message still appears, and chooseFolder is queued with a zero-delay QTimer rather than called directly. That way the window is shown first, the dialog opens inside the event loop, and it does not run inside the Guarded lambda. I return early there so open is not called with an empty folder. StartFolder has to become non-const so ViewerPath and MapsDirectory can be filled in.

For the viewer, I tell the window whether a lister was found. When none was, SettingsViewer() supplies the path. A test should pin down four things: an empty start with a valid recent folder opens it, a stale recent folder falls back to the prompt, an empty recent list also prompts, and the settings viewer applies only without a lister.